Forms currently drop their error message the moment the user edits the field the message is about. The hint disappears while the user is still fixing the input, so they lose the guidance halfway through and the screen changes under them. Some forms also behave differently from others. Every form that shows a message should keep it on screen while the user types, even if they empty the field. It should change only when the form checks again, on the next press of its button or Enter. The password-reset screen and the withdraw dialog should follow the same rule.

The test `clearedOnEdit` encodes the current rule. For each form in its data table it builds the widget, triggers a validation message, focuses the edited field and types "7". It then expects `shownError` for the form's error label to be empty. The header comment states the whole policy: a message about what was typed goes as soon as that field is edited, and a message about something else stays until the next attempt. The forms probably each hook their field's edit signal to a clear call, and that hook is the behaviour I'm replacing.

The new rule is simpler. A message belongs to the last check and lives until the next one, whatever the user does in between. That covers both kinds of message uniformly. I'm not adding a debounce or clearing only once the input becomes valid. Either of those would need per-field validity logic in every form, and the message would still vanish mid-thought. So the form code has to lose its clear-on-edit wiring. Each form's connection needs a look, because any that keep it will show up as failures here. The separate test stating that a server's answer stays on show during editing already agrees with the new rule.

I rename the test to `staysWhileTyping` and rewrite the header comment to state the rule once for all forms. After the keystroke, the assertion now compares the shown message to the expected `error` instead of an empty string. I also add `edited->setText({})` followed by the same comparison. An emptied field is the case most tempting to treat as a fresh start. `setText` goes through a different signal path than typed keys, so a form that clears on text changes rather than on edits is caught as well.

Two forms that show messages were missing from the table, so I'm adding them. The password-reset screen is built with `std::nullopt` and host, using `forgotEmail` and `forgotError`, and expects "Please enter a valid email address.". The withdraw dialog needs a real wallet. The factory waits on `WalletService().list()` through `QCoro::waitFor` and picks the TRC20 one, which the test backend probably offers. It also pre-fills `withdrawAmount` with "1", so that the first check's complaint is about the destination address, "Enter the destination address.", and not about the amount. That brings in the includes for the forgot-password screen, the wallet send dialogs, the wallet service and QCoro.

The test should pin down three things. The message survives a typed character. It survives an emptied field. It survives this in every form in the table, old rows and new alike.